In dialogs such as the method form, pressing Esc does not trigger the Cancel button. The Ok button is already marked as the default for Enter, but nothing links Esc to Cancel. Esc should dismiss these dialogs through their Cancel button, as users expect from standard dialogs.

In runMethodForm the window has an Ok button that calls isDefault(), so Enter maps to it. The Cancel button, "?CancelButton", only has a position and a name. The builder seems to offer isCancel() next to isDefault(), and it is probably how a button becomes the Esc target. Because Cancel never calls it, Esc does not go to Cancel. I will chain isCancel() onto the Cancel button in the same fluent style. I prefer this over handling Esc by hand in the event loop: it keeps the Esc-to-Cancel mapping declared on the control, as Enter-to-Ok already is.

The same gap exists in the other OK/Cancel dialogs, the calendar, and the wizard windows, whose Cancel buttons are named "?CancelButton" or "?Cancel", some also carrying a numeric id. I will mark each of them the same way. Each window should have exactly one cancel button, and I still need to check how the framework reacts if more than one is flagged. A test should open the method form, send Esc, and confirm that it behaves exactly like clicking Cancel, while Enter still triggers Ok.